Saving a page from a list request is slow when the page has many elements. This happens with paper lists, paper results and result lists. Each element looks up its row with a where-text on columns that have no index, so the table is read once per element. The cost therefore grows with page size times table size. A page should cost about one pass over each table it writes to, however many elements it holds. The rows written must stay the same as today, including the rule that testId 0 also matches a null testId for free papers.

Today WriteRow takes a table and a where-text such as "testId == 5 AND paperId == 7". It opens the table with that text, adds a row through set(row, true) when nothing matches, and otherwise, unless insertOnly, fills the top record through set(row, false) and updates it. Only _ID is indexed, so every call scans the whole table. WritePaperElement, savePaperResults and saveResultList call it once per element. saveResultList also opens ovt_tasklist by taskId for each new result, which is one more full scan.

I'll add an overload of WriteRow that takes a KeyedRows built once per page over the key columns. It finds the _ID by key. On insert it calls set(row, true), adds the row and tells the rows the new id. On update it gets a row holding only the _ID from rowToUpdate, lets set write the changed columns, and reports the update. Indexing the columns would be the other route, but that is a schema change. Keeping the map in memory keeps this a local change.

The edge cases need care. testId 0 has to match a null testId, so the key column is marked for that in PaperRows. An element that is inserted and then repeated later in the same page must find the new row. Every write the page makes to these tables has to go through the rows, or the map goes stale. That is why the task update also calls tasksById.updated. Because the row to update is not read first, set callbacks must not rely on values already in it. insertOnly must still leave existing rows alone. Tests should cover the null testId case, a key repeated within one page, and updates changing only the columns they set.